Shrinking a designed window with Shift and the arrow keys can squeeze it until its borders, caption and bars use up all of its size and no client area is left. Dragging a border past the window's edges already keeps a client area. The keyboard should stop at the same point, so that a window always keeps some room inside its frame.

Today `NudgeDesignSelection` shrinks width and height through `Shrunk(size, step)`. That takes a step off the size but will not go below `max(1, step)`, and an element already smaller than that does not grow. The limit only counts the outer frame. A window's `Frame` also holds its borders, caption and bars, so a window can reach a width or height of one step while its `Inner` area is zero or less. Repeated Shift+Up or Shift+Left then leaves it with no client area, which dragging a border does not allow.

I'll add a `frame` argument to `Shrunk` that raises the floor to one step plus whatever the borders and strips take. Only for `ElementKind::Window` do I pass `Frame.w0 - Inner.w0` or `Frame.h0 - Inner.h0`, clamped at zero. Every other element passes 0 and behaves as before. This keeps the "stop like a dragged border" rule in one place, and I don't need a second check after `ResizeElement`. The `std::min(size, least)` term still keeps a window that is already smaller from growing. The test should press Shift+Up and Shift+Left many times on a designed form and check that its width and height both stay strictly positive.